The player process tests run against a program folder copy whose path has no blanks. That means they never catch the real failure: a program folder named with a space, with a file beside it named like its first word, gets that file run instead of the player. The tests should be able to place the copy under a chosen folder name, such as one with a blank, inside a private temporary folder. They should also be able to reach that enclosing folder so a decoy can sit beside the copy.

Today ProgramFolderCopy copies the build's program folder straight into its QTemporaryDir. The copy's path is whatever the temporary directory gets, so no test controls its name. To reproduce the blank-in-path bug, the player test needs the copy to live at something like "Quillon dist" inside the temporary directory. It also needs the temporary directory itself, so a "Quillon" decoy can be written next to the copy.

I'll give the constructor an optional folder name that defaults to empty, so existing callers keep the plain behaviour. I'll keep the resolved path in a member, create it with mkpath before copying, and point every copied entry there. I'll expose the enclosing temporary directory separately as a parent path. Because the member is initialised from m_dir.path(), it must be declared after m_dir. When the name is empty, path() and the parent path coincide. A test should pin down that a named copy holds the full program folder and that the decoy beside it never runs.